TMainForm1 exposes its entire widget tree as public member pointers: the status labels, the navigator buttons, the notebook, the four pages, the progress form, the menus and actions, and a writable CurrentPage integer. Any code can read or reassign these, and the tests lean on them directly. We want the form's public interface limited to real operations, with these internals kept private. Tests should still be able to check the same labels, buttons and pages, and read the current page index without being able to change it.

Right now the form header declares CurrentPage and a long run of raw pointers as public fields: MainPanel, RecCountPanel, the four ID panels, MainNotebook, the eight navigator buttons, companyPage, locationPage, pumpPage, testPage, tablesExistCreateFrm, plus the menus and every QAction. The tests in this file use them freely. They call w.SaveBtn->click(), read w.CompanyIDPanel->text(), and reach w.testPage->pointField(...). Some other test files do the same with CurrentPage and MainNotebook. Because all of this is public, any caller can overwrite a pointer or set CurrentPage, and the form has no say over it.

I plan to move those members into the private section and add a read-only accessor, currentPage(), that returns CurrentPage. This breaks every test that reads a member directly, so the tests need another way to reach the widgets. One option is a public getter for each widget, but that would put back the same large surface with function syntax. Qt already has a lookup mechanism: findChild by objectName. The widgets need object names for that to work. The names I'll use are "SaveBtn", "RecCountPanel", "CompanyPage", "LocationPage", "PumpPage", "TestPage", "MainNotebook" and "TablesExistCreateFrm". I still need to check that the form's construction code actually sets each of these names on the widgets.

The tests will use a small helper, child<T>(widget, name), called as child<QPushButton>(w, "SaveBtn") and child<ContactPage>(w, "CompanyPage"). It can also be nested, as in child<QLabel>(*child<TTablesExistCreateFrm>(w, "TablesExistCreateFrm"), "Label1"). The helper should fail loudly when the lookup returns null; otherwise a missing or misspelled object name turns into a null dereference and a crash instead of a clear test failure. I still need to see where the helper lives and confirm it verifies the result. Object names must also be unique within the form so findChild returns the widget I mean. The two ContactPage instances need different names, "CompanyPage" and "LocationPage", and I have to check that nothing inside a page reuses a name like "SaveBtn".

Across this file the replacement is mechanical. The insert and save tests look up InsertBtn, CancelBtn and SaveBtn by name. The cancel and duplicate-company tests find CompanyPage to type into fields. The count test selects its field per page through CompanyPage, PumpPage or TestPage. The delete tests read CompanyIDPanel, RecCountPanel and TestIdPanel as QLabel. The evaluation tests connect to TestPage's pointInputKeyReleased signal and find point fields and the velocity pressure box. Calls that are already public methods, such as InsertBtnClick, CancelBtnClick, DeleteBtnClick, selectPage, pageTable and focusWidget, stay as they are. A few calls get longer, so I'll rewrap those lines.

Other test files need the same rewrite. They also change reads of w.CurrentPage to w.currentPage() and w.MainNotebook to a Notebook lookup. The form's own code keeps using the private members with no change. If any non-test code outside the form touched these members, it will stop compiling, and I need to handle those places too.

None of the assertions change, so these tests should keep checking exactly the same behaviour. What they pin down is that each named widget exists and has the expected type. If construction forgets a name or a widget's type changes, the test should fail clearly rather than crash.